The HDF5 Data Exchange support uses a terse "Dx" abbreviation throughout. There is DxInfo, dxListingNotes, readDxProjection, readDxReferenceAverage, releaseDxFile and DxWriteSpec. Elsewhere the same idea is spelled out, as in probeDataExchange. Reading the code, it is unclear what "Dx" stands for, and the mix of the two spellings makes the API harder to search and learn. Reference averages are also picked with a bare boolean for white versus dark, while the rest of the code already speaks of flat and dark roles. The names should be spelled out consistently, with no change in behaviour.

The Data Exchange reader mixes two spellings. probeDataExchange is written in full, but what it returns is a DxInfo. The notes helper is dxListingNotes. The readers are readDxProjection and readDxReferenceAverage. The format table registers releaseDxFile as the HDF5 release hook, and the synthetic writer fills a DxWriteSpec. In this test file the fixture struct is DxFixture and its writer is writeDx. Someone new to the code has no way to tell that "Dx" means Data Exchange except by guessing from probeDataExchange. So I want one spelling, the long one, everywhere.

The library names are the heart of it. The public type becomes DataExchangeInfo. The functions become dataExchangeListingNotes, readDataExchangeProjection, readDataExchangeReferenceAverage and releaseDataExchangeFile, and the write spec becomes DataExchangeWriteSpec. The reference reader takes a bool white today, and its callers pass true or false. The Python binding does this through a small lambda. A bare boolean at the call site says nothing, and the code already has ImageRole with Flat and Dark, which the format table relies on through ImgDataH5::kWhiteFrame and kDarkFrame. Passing the role reads better and matches how referenceFramesOfEachFormat loops over ImageRole::Flat and ImageRole::Dark. I considered keeping the bool and only renaming, but changing the signature is cheap while I am touching every caller anyway.

One edge I need to be careful with is that ImageRole probably has more values than Flat and Dark. I need to check how the implementation maps any other role. It should treat Flat as the white frames and everything else in a way that matches the old false branch, or refuse it. It must not quietly read the wrong dataset. In the binding the frame counts still come from info.whiteFrames and info.darkFrames, so a zero count still yields None, as before.

In this test file the changes are all renames. DxFixture becomes DataExchangeFixture, writeDx becomes writeDataExchangeFixture, and every DxInfo local becomes DataExchangeInfo. The calls to dxListingNotes move to the new name. One assertion in unevenThetaUsedAndReported grows past the line width, so the formatter will wrap it. That is only layout. I am renaming the test-local fixture as well, even though nothing outside uses it. Leaving "Dx" in the tests next to the spelled-out library names would bring back the inconsistency I am removing.

Other places must follow. These are the header and source that declare these symbols, the Python binding, the synthetic data generator that builds the write spec, and the format registry entry. After that I should search the whole tree for any remaining "Dx" or "dx" identifiers, in the probe child program and in comments, so nothing is half renamed. Because these are C++ symbols, any caller I miss will fail to compile rather than misbehave, which makes the rename fairly low risk.

No behaviour changes, so the existing tests are the check. hdf5Projections, referenceFramesOfEachFormat, unevenThetaUsedAndReported, manyFlatsAveragedWithinBound and probedInAChildFirst should pass unchanged apart from names. The manyFlatsAveragedWithinBound note text about averaging the first 512 of 2049 flats must match word for word. That confirms the notes function only changed its name. The Python path for flats and darks is the one place where the argument type really changes. Any test that reads flats and darks through the binding should still get the flat mean for flats and the dark mean for darks.